pilot.cargoAdd and pilot.cargoRm convert the Lua quantity straight to an int. A script that passes a huge number, infinity or NaN therefore triggers undefined behaviour instead of a clear result. A quantity larger than any hold should act as "as much as there is". A negative or non-numeric quantity should raise the existing error. Fractional amounts should keep truncating to whole tonnes.

Both pilotL_cargoAdd and pilotL_cargoRm take the quantity with `(int)luaL_checknumber(L, 3)`. For a double outside int's range, or NaN, that conversion is undefined, so the `q < 0` guard that follows may never run. misn.cargoAdd already reads its quantity as a double and rejects anything above PILOT_CARGO_MAX. Here, though, rejecting is the wrong fit. cargoAdd already caps the amount at cargo_free, and cargoRm can only take away what is held. A quantity above every hold therefore means the same as PILOT_CARGO_MAX, so clamping keeps the meaning and avoids a new error path that scripts could trip over.

I'll add one small helper that both functions share. It truncates the number with std::trunc and returns -1 when the result is not `>= 0`. Written that way, NaN and negative values both fall through to the existing error messages. Otherwise it returns the value capped by std::min at PILOT_CARGO_MAX before the cast, so the cast is always in range. A fractional negative such as -0.5 truncates to zero and is accepted, as it was before. Tests should cover math.huge, 1e30, NaN, -1, 2.7 and a value just above the cap. For cargoAdd, the expected result is the free space added. For cargoRm, it is the held amount removed.